A running reader can only be driven by its own global keys, which some desktops, such as Wayland sessions, do not let an application grab. Users want the desktop's own keyboard settings to reach the reader's commands, such as next page or hiding the window, by running `tavril --command NAME`. They also want a single command that hides the window when it is shown and shows it when it is hidden.

Today `onHotkeyPressed` maps a global id (above `GlobalIdOffset`) back to its in-app command. It special-cases only `kQuit + GlobalIdOffset`, because quit has no global twin. `onRequest` from the instance channel knows only "open" and "show", so nothing outside the process can run a command. Now that commands have names in `HotKeyManager` and keyless commands (Quit, Toggle) exist, I generalise the guard. If the id was offset and `commandName(keyCode)` is empty, it is a global id with no command, so I drop it. A lone quit check would miss toggle. Toggle hides the window when `isVisible()`. Otherwise it calls `showWindow(true)` and activates the window, because a desktop shortcut rarely leaves focus on the reader.

For the "command" verb I resolve the name with `commandId`. I answer Done or Unknown right away and run the command through a zero-delay single shot, because a command like preferences or quit should not run inside the request handler before the answer goes back. I only run ids above 0. Tests should pin down that an unknown name answers Unknown, that a known one runs its command, that toggle flips visibility, and that offset ids for quit and toggle are ignored.